The device simulator's fallback content folder only compiles when the build supplies one particular define with the source tree's content path. Any build that does not set it fails. It should still build and find the source tree's content folder, preferring a build-supplied path when there is one.

DefaultContentDir first uses a "content" folder beside the program when ProgramDir has one. Otherwise it returns QStringLiteral(VELSTRA_DEVSIM_CONTENT_DIR) with no guard, so every build must define that macro. The old comment explains why the path came from the build instead of __FILE__: a compiler cache can rewrite the file name to be relative, and the result would then depend on the directory the simulator was started from. The new content test loads DefaultContent() and parses its scripts, so this lookup has to build and resolve in every configuration that runs it.

I'll keep the build-supplied absolute path as the preferred source, read it from DEVSIM_SOURCE_CONTENT_DIR, and guard it with #ifdef. When it is not defined, I'll fall back to the absolute directory of __FILE__ plus "/content". That fallback carries the relative-path risk from the old comment, so the build files probably still need a look to make sure they define the new name wherever a compiler cache is in use. The lookup beside the program stays first and unchanged. A test should check that the default content folder is found and loads.